Two things about what the command-line tool prints when it talks to a device through a network port need fixing. When a reply holds the byte 0xFF, `send` prints it as the escape text `\xff`. That byte is a printable character (ÿ, y with diaeresis), so it should appear as that character, and the line should go on after it.

When a raw TCP server opens but the device behind it never answers, the error is a vague "No Reply". It should say which device ID, which command, which port and which baud rate got no answer, in this form: `nvq-can: 05: no reply to "ID" on <port> at 19200 baud`.

Some long lines in the network tests and tools are also not formatted to the project's line width, and should be.

The network tests run each case once for raw TCP and once for RFC 2217, against the simulator. They call the real `nvq-can` binary through `timedNvqCan` and check its exit code, stdout and stderr. Two of these checks pin behaviour I now want to change. `AReplyHolding0xFFArrivesWhole` sets a canned reply `4bff52ff0d` for device 5, sends `ID` and `VER`, and expects stdout to be `K\xffR\xff` with a literal backslash escape, then `V340`. The raw-TCP branch of `ARefusedPortAndASilentServerAreExplainedInTime` only asks that stderr contain "No Reply".

Start with the 0xFF byte. The point of that test is that 0xFF survives the network path whole, and RFC 2217 in particular has to undo the doubled IAC byte. How the byte then reaches the terminal is a separate question. Printing it as a four-character escape makes it look like something went wrong, even though 0xFF is an ordinary printable character in Latin-1. I want the reply treated as Latin-1 text, so 0xFF comes out as ÿ, encoded as UTF-8 on stdout, with the rest of the line following it.

So the expectation becomes `QString::fromUtf8` of the bytes C3 BF where each 0xFF was. I build it from explicit UTF-8 bytes so the test does not depend on the encoding of the source file. I also add a comment saying why 0xFF prints as a character. Other control bytes probably still need escaping, and the printing code that makes this work still needs a look.

The silent-server case is a weak check today. A substring match on "No Reply" passes for almost any failure text that happens to mention it. It also says nothing about which device or which command was left unanswered. That is exactly what a user needs when several IDs sit on one bus behind a device server.

For raw TCP the connection opens fine and only the device stays quiet. So the message should name the ID as `05:`, the command in quotes, the port exactly as the user typed it, and the baud rate. I pin the whole stderr line with `EXPECT_EQ`, built from `t.url()`, so the wording, the `nvq-can:` prefix and the trailing newline are all fixed. The RFC 2217 branch keeps its own check on the server not answering. I leave it as it is, because there the failure happens at the protocol level rather than in the device.

Both behaviours live in the command-line code, not in this test file. The reply printing and the no-reply report need to change to match, and that still needs to be done where those messages are produced.

While I am in these files I also let the formatter reflow the lines that run past the column limit. That covers the `timedNvqCan` argument lists, the `EXPECT_TRUE` on the dropped-connection message, the scan message list, the poll-rate tool's argument list, `NetworkAddress` and `printf`, and the three-second timeout expectation in the port tests. None of this changes behaviour. Doing it now keeps later edits to these files free of formatting noise.